The board-kind sampler in the OCR test corpus is not reproducible across compilers. Several colours and margins are drawn inside a single call's argument list, and C++ leaves the order of those draws unspecified, so one seed can yield different boards with GCC and with Clang. Drawing a board and rendering and reading it also happen in one step, which means a test cannot draw every board from one seeded stream first and then read them one by one. Boards should be reproducible from the seed on any compiler and available without rendering. The sparse-LED kind should also reach slightly smaller LEDs.

Today `SampleKindZone` does everything in one pass. It picks a seven-segment field, a background, a lit colour and ghosts, fills a `BoardPerturbation`, adjusts them for the kind (or for a random mix when the kind is `kMixed`), and finally renders the zone with `RenderedFieldZone` and estimates its processing. The operator kind takes its own path and returns early after rendering against a fixed `cv::Scalar(20, 18, 18)`.

Reproducibility breaks in expressions such as `cv::Scalar(uniform(10, 30), uniform(10, 30), uniform(10, 30))` and the four `uniform(low, high)` arguments passed to `MarginsAsZoneShares`. Function arguments are evaluated in an unspecified order, so which channel or which side receives which random number depends on the compiler. The operator path already hoists the left margin into a local, but its other three margins are still drawn as arguments. The seed therefore pins the boards only on one toolchain.

I will make every draw happen in a statement of its own. Two small lambdas cover it. `colour` draws blue, green and red in sequence, the first two through named locals. `margins` draws left, top, right and bottom the same way before calling `MarginsAsZoneShares`. Routing every three-channel colour through the first lambda, including the amber and red ones whose red channel is fixed at 255, keeps the code uniform. The catch is that `uniform(255, 255)` now consumes a draw where a constant used to stand, so the stream shifts. The other option is to hoist locals by hand at every site, which is more verbose and easy to get wrong the next time someone adds a colour. The stream changes anyway once the order is fixed, so any figures measured against this corpus probably need to be measured again. That has to be checked wherever the sampler is used.

The second need is to keep drawing separate from rendering. The sampler will return a plain struct holding the field, the background and the perturbation, and a separate `RenderKindZone` turns one of these into the zone and its estimated processing. Drawing is cheap next to reading, so a test can draw a whole corpus from one stream up front and then render and read each board independently, for example as separate tests or in any order, without disturbing the draws. This is the same arrangement the accuracy test's variant corpus is moving to. For the operator kind the fixed background now lives in the returned board instead of being passed at render time, and the random background drawn earlier is now overwritten, where before it was simply left unused. Callers of `SampleKindZone` still need a look and must become a call to the sampler followed by the render.

Separately, I am widening `led_size` for sparse LEDs from 0.65 to 0.6 at the low end. This goes with the change to `EstimateZoneProcessing`, which now takes its levels at half a percent from either end instead of 2 and 98 percent. After that change, a 1 made of small LEDs, lighting far less than a fiftieth of the zone against the glow of unlit segments, still gets a threshold between the glow and the lit dots. `std::max` is already used here, so I will add `<algorithm>`.

A test should check that the same seed gives the same board field for field, which would expose any draw that slips back into an argument list. It should also check that rendering one board twice gives the same image.